The new-spider wizard dialog and the export wizard dialog each build the same wizard chrome by hand: the side picture, the large bold number and title header with a rule under it, the page stack, a bottom rule, and the Back, Next, Cancel and Help buttons. Each also keeps its own copy of the "继续(&W) >" and "完成(&F)" captions. The two copies can drift apart in look or wording with every edit. I want both wizards to get that frame and the Next/Finish caption from one shared place, with no visible change in look or behaviour.

Today the TNewSpiderDlg constructor creates numberLabel_ and titleLabel_ and gives them a font 5 points larger than the dialog font and bold. It puts them side by side, adds a sunken horizontal QFrame under them, and stacks pages_ below that. It puts a TWizardPicture of kind Web to the left, then a sunken bottom line, then a row of buttons. That row has a stretch, Back, Next, 8 pixels of spacing, Cancel and Help, and Next is the default button. TExportDlg does nearly the same thing line for line. The differences are that it uses the Links picture, keeps a pointer to it in picture_, and adds the bottom line in a slightly different order. Both files also define kNextCaption and kFinishCaption in an anonymous namespace and switch between them in SetNextToFinish.

The problem is plain duplication. Nothing is broken now, but any change to spacing, fonts or button labels has to be made twice. A third wizard would probably copy the block again.

I want one builder that takes the dialog, the page stack and the picture kind and returns a plain struct of the pieces each dialog still needs to wire up. That struct holds the picture, the two labels and the four buttons. Each dialog copies those into its existing members, so the connect calls, ShowPage and everything else that uses Button_Next or numberLabel_ stay untouched. The export dialog reads frame.picture into picture_. The spider dialog never stored its picture, so it just ignores that field. I also want a small function that returns the Next or Finish caption for a bool, so SetNextToFinish becomes a single call and the caption strings live in one place. I considered a shared base class for the wizards, which the matching member names suggest. I'm not doing it, because the two dialogs differ a lot in page handling, and a base class would pull that logic into a larger refactor than this needs.

Edge cases are mostly about ownership and layout. The builder has to parent every widget to the dialog and install the top-level QVBoxLayout on it, just as the inline code did. Otherwise the dialogs would leak widgets or end up with no layout. pages_ must already be filled before the call, and both constructors already do that. The default-button flag on Next must be kept, or Enter would stop advancing the wizard. Once the inline code is gone, neither file uses QFrame directly, so its include can go. The new header has to be added to the build, and I should check whether QFont is still needed in the spider dialog.

A test should build each dialog and check the frame. Both labels should be bold and larger than the dialog font, Next should be the default button, and the button captions should match the old strings. SetNextToFinish(true) and SetNextToFinish(false) should give "完成(&F)" and "继续(&W) >". For the export dialog, picture_ should be non-null.